When a spectrum trace moves, the view currently issues one repaint for every run of columns the trace touches. When those runs sit at different heights, the repaint region becomes a staircase of separate rectangles. Every fill and blit during the following paint then has to clip against each step, so redrawing a moved trace costs more than it should. The view should repaint a moved trace more cheaply in that common case, while still not repainting far more of the plot than the trace actually touched.

Right now repaintTraceChange splits the trace into runs of traceRunColumns pixel columns. For each run it takes the highest and lowest levels before and after the move, converts them to pixels with yForDb, expands the rectangle by the miter reach margin, and calls repaint on it right away. Neighbouring runs usually differ in height, so the repaint region becomes many small rectangles. Those runs are thin and tightly fitted, but all the clipping they cause during the paint probably costs more than the few extra pixels it saves.

I'll gather the run rectangles into a juce::RectangleList using addWithoutMerging, so the list keeps each rectangle as given. Then I'll hand the list to a new private helper, repaintCoalesced, which needs a declaration in the header. The helper adds up the area of each rectangle and compares that total with the area of the list's bounding box. If the box is no more than coalesceAllowance (1.25) times the summed area, it repaints the box once. Otherwise it repaints each rectangle as before, so a tall spike in one run doesn't force a repaint of the whole plot width at full height. I compute areas as doubles so that multiplying large widths by heights can't overflow an int. I'm summing the rectangles rather than measuring their union because the expanded margins make neighbouring runs overlap a little. Overlap counts twice in the sum, which makes merging slightly more likely, and that is fine for a heuristic. An empty list gives zero against zero, so the test passes and we repaint an empty bounds, which should be harmless.

A test should check three cases. A gently varying trace should give a single repaint of the bounding box. A trace with one isolated spike should still give per-run repaints. The union of what gets repainted must always contain every run's expanded rectangle.